The kitchen field reaches its scene through a process-wide scene manager. Every screen, test and fuzzer has to set that global before it builds a field and clear it again afterwards. A harness that forgets either step leaves a stale scene or has nothing to draw into. The field, and what it creates, should be given its scene explicitly and never rely on hidden global state.

Right now this test fixture calls SetSceneManager with its scene after LoadAll and resets it to an empty holder during teardown. CreateGameField takes no scene, so the field and the objects it makes probably look the scene up through GetSceneManager. That hidden dependency is why every setup and teardown has to pair those calls in the right order. The game screen even has to check whether the global still points at its own scene before it clears it. I am making the scene a constructor argument of CGameFieldBase, passed in through CreateGameField, CHansvelGameField::Create, CreateCookObject, CPers::Create and the hint and dish actions. Actions can then read it from the field.

I could keep the global and tidy its lifetime instead, but owning the dependency explicitly removes the pairing problem altogether. In this fixture that means dropping the GameScene.h include and both SetSceneManager calls, and handing THolder<IScene>(m_scene) to CreateGameField. An empty holder should just mean nothing is shown. Teardown still resets m_scene, but the field must not outlive that reset, and I should check the order. The tests should confirm that a level loads and its objects appear in the scene that was passed in, with no global set at all.